The main window has no connection to the energy windows. When the user computes a daily requirement for the female or male case, the meal in the main window is never compared against it. Quitting from the energy window also ends the program at once and discards an unsaved meal without asking. The status bar should show the meal against the requirement computed last, naming "femmina" when it was the female one. That comparison should already be present when the main window is reopened. Quitting from the energy window should ask about unsaved changes first, as closing the main window does. It is also wanted to open a meal file in the main window from outside the menu.

At present `AppWindows::energy()` creates `EnergyUi` lazily and hands it a quit callback that calls `quitNow()` directly. Nothing listens to the two `EnergyWindowModel`s. Because of that, a requirement typed or computed into `Text2` never reaches the main window, and quitting from there skips the meal's save question. I'll keep a `RequirementChoice` member that remembers the kcal value and whose requirement it was. After creating `EnergyUi`, I'll connect each sex's model `controlChanged`, filter for `EnergyControl::Text2`, and feed `requirementText()` in with the current `QLocale`, then push the result to the main window. The main window loads and unloads, so the choice has to live here and not in the window. `loadMainWindow` must call `showRequirement()` so a reopened window shows the last value. `showRequirement` and the new methods must tolerate `main_` being null.

For quitting, a new `quitAsked()` quits at once when there is no main window. Otherwise it quits only when `mayClose()` agrees, so Annulla keeps everything. `openMealFile` is a thin forward to `document().openFile`. The lambda captures the model by reference, which is fine because the models live as long as `energy_`. I'm restructuring `energy()` to return early when `energy_` already exists, so the connections are made once. Tests should pin down the status bar text after Male then Female: "Pasto 0 kcal = 0 % di 2000 kcal", then the same with "1800 kcal (femmina)". They should also check that Annulla on close keeps the window and the locked row.